FactSet, the bitset over inspection facts, is hand-written. ProfileSet, the bitset over validation profiles, is a second near-copy of it. The two have drifted apart: FactSet has subset containment and union, while ProfileSet has emptiness and intersection. I want one shared implementation of enum-flag sets so both stay consistent, fixes land in one place, and new enum sets do not mean a third copy.

Today FactSet stores a std::uint32_t mask with one bit per Fact. It can be built from an initializer list, all() covers kFactCount bits, and it supports contains for a single Fact, contains for another set (subset test), operator|, and defaulted equality. ProfileSet follows the same pattern with a std::uint16_t. It has contains, empty and operator&, and lacks subset containment and union. The only real differences are the enum type, the count and the chosen operations, so a template over the enum and its count is the natural fix. I am not adding another macro or a base class with per-enum bit helpers. I put it in its own base header, and both FactSet and ProfileSet become aliases of it.

The template has to offer the union of both APIs: the initializer-list constructor, all(), both contains overloads, empty(), | and &, and equality. All of them must stay constexpr so that constants like kFactsBeforeInspectors still compile. The storage must hold kFactCount, which is 14. All other users of FactSet and ProfileSet still need a look in case they rely on something more. Tests should check all() against the count, subset containment, union, intersection and emptiness, and that constexpr constants still compile.